Running work in child processes is split by platform today. The fork-based helper that calibration uses returns numeric answers per job, while the Windows launcher only re-runs scenarios and reports pass or fail. Calibration wants a single child-process interface that has the same shape on both platforms, so the two can later share callers. The comparison headers also belong with the flight code.

Right now worldErrors passes resultsFromChildren a job count and a lambda. Each job runs runError for recording job % perSetting under setting job / perSetting in its own scratch folder, removes that folder, and returns a vector<double>. When an answer is missing, that becomes a RunFailed that names the recording and the setting. The Windows runInChildProcesses takes RunRequest values and returns vector<bool>, so the two platforms do not share an interface. I am moving both onto one description of the work: a count, a run callback used by the fork path, and an arguments callback that the Windows path uses to start the program again. Both sides return optional ChildAnswer values, indexed by job.

In this file I only fill in count and run. The job-to-recording mapping, the folder cleanup and the nullopt check stay as they are. On Windows the loop runs only while arguments is set, so without it every answer comes back empty and the RunFailed check fires. Giving these jobs their command-line form still needs a look, and so does the polishing in searchGuesses, which is ported in the same way. The includes change from sim/compare to sim/flight. A test should check that answers stay in job order, that a failing child raises RunFailed for the right recording, and that scratch folders are removed.